Running the report with --follow only streams JSON lines to standard output. It refuses --output and does not keep a --history file up to date as the server writes its logs. To keep a history and a web page current, one has to run the one-shot command from a timer. Rows a server writes into a rotated backup after the rename can then be lost between runs.

I want --follow --history FILE to add every batch of transfers as it arrives, keeping rows across rotations and deletions. With --output PAGE, it should replace the page whole at a bounded rate set by --every SECONDS.

Today the argument parser turns down --follow unless the format is JSON, and turns down --follow together with --output. A follow run goes straight to Follow, which streams the report to standard output. The history path is FromHistory. It opens the file for reading when no logs are given and for writing otherwise, waiting up to kHistoryWait for another writer. It then calls History::Update once and builds a HeldReport from the tables, the files and their names. So the history is only ever fed by separate one-shot runs.

That is the gap. A timer-driven run reads the live log by name. If the server renames it and keeps writing a few rows into the backup through its old handle, the next run never reads those rows. A long-running mode that holds the history open and commits as rows arrive closes the gap. It also lets the page be regenerated from the history instead of from the logs alone.

I will not push the follower's parsed rows into the history. Instead I let History::Update do all reading and use LogFollower only as a change signal. That keeps one code path for deduplication and commits. To make that work, I split FromHistory into OpenHistory and Held so both the one-shot and the follow path share them. HeldReport also has to carry what was read now and how many rows were added. On the History side, each SourceInfo in result.read needs the read position (bytesUsed, openTail, dataEnded), device and inode, and the encoding and date order. That way the follower can start where the history stopped.

Rotation needs its own handling. I track the (device, inode) each name pointed at when it was last read, using stat. When a name points elsewhere or nowhere, I look in the same folder for a regular file with the old identity. That file is the backup, and I read it alongside the others for 60 seconds so its late rows land. A log that is missing for now is left out of the Update; its rows stay in the history, and it is read again once it is back. Standard input cannot be re-read by name, so --follow --history with "-" is a usage error that points the user to a timer. Following with no log is also an error.

For output, --follow --output is only allowed with --history, and JSON is required only when writing to standard output. The page is written once at the start. After that it is written only when rows were added or the file count changed, and at most every options.every seconds. That value defaults to 60 and --every accepts 1 to 86400. On standard output the limit is one second. The wait is clamped between 1 ms and 1000 ms so stop signals are noticed. A pending page is flushed before a clean exit.

The test should start the binary with --follow --history, --output and --every 1 on a live log. It appends rows and polls the transfers count in the database, then renames the log and appends one line to the backup and one to a new live file, expecting both to be kept. After deleting the backup and appending the rest, it expects every row to be in the history. SIGTERM should give exit status 0. Both the page and a plain history report should match a report over the whole log.